Our device test process can sync notes and report stored state, but it cannot drive the note detail screen's Save. So no cross-device scenario covers the case that matters: someone edits a transcript while a sync brings in another version of it. A save from a stale editor should not silently overwrite the newer text. The user should be asked and get what they chose: their own text, the new one, both, or nothing yet. I want a way to script that Save from the test input, with the answer to give, and to see the outcome and whether a question was asked.

The process reads one command per line and answers in JSON. It already handles version, atrisk, sync and note. The controller's saveTranscript now takes the editor's starting text as a base and returns a SaveOutcome of saved, keptStored or stillEditing. When the stored transcript differs from both base and text and the text differs from the base, it asks through the UI's resolveEditConflict. The harness has no UI to answer that and no command that reaches it, so I add editor-save ID ANSWER BASE|TEXT and document it in the header comment.

The rest of the line after the ID is split at the first space. The answer is the first word and everything after it is the texts, so spaces survive. The texts are then split at the first '|'. BASE cannot contain a '|', but TEXT can. mine, theirs and both map to the EditConflictChoice values. Any other word, such as none, leaves the scripted UI's conflictChoice at its default. That is probably no answer, which should behave like a dismissed question. I use ScriptedDetailUi rather than writing a new stub because the widget tests already rely on it, and its conflictQuestions count gives me "asked" for free. A NoteDetailController built on the container, the note ID and that UI runs the save through runTask, and the outcome enum is turned into its name for the answer.

A scenario should pin down a few things. When a sync from another device lands between base and save, editor-save with mine keeps the typed text, theirs leaves the stored note as keptStored, and both joins the two. Each of these should report asked as 1, and note shows the result. An unchanged editor text whose base is stale should give keptStored with asked 0. A save with no remote change should give saved with asked 0.